The CRC-16/Modbus tests check every length and start offset against a bitwise reference, but never check that a CRC can continue from the CRC of an earlier part. Callers that checksum a frame in pieces need that result to match a one-pass checksum.

The test fills a byte array from a seeded generator. For start offsets 0 through 7 and every length that fits, it compares crc16Modbus against a slow bitwise reference. Nothing covers handing crc16Modbus a starting value, so a resumed CRC that drifts from the one-pass result would pass unnoticed. That matters wherever a frame is checksummed in pieces rather than copied into one buffer first, which is probably where frame building is heading. Whether crc16Modbus already takes a starting value, or needs one, still needs a look.

I will reuse the existing loop rather than add a separate test. For each case I compute the reference once, checksum the first min(length, 3) bytes, then feed that as the start value over the rest. Both results must equal the reference. Splitting at a fixed 3 keeps the first part at most three bytes long for every length. For lengths of 3 or less, the second part is empty, so the test also pins that an empty continuation returns its start unchanged. A length of 0 checks the initial value on its own. std::min needs the algorithm header.